Numeric fields break when the program runs under a locale whose decimal separator is a comma. Writing a number, reading it back, validating an entered value and emitting JSON all follow the locale today. DBF files and JSON always need a point, whatever the locale, so these results come out wrong.

Today FormatNumber builds its text with snprintf("%*.*f"). ParseNumberField and TTzDbf::SetField read numbers with strtod. FieldJson also formats with snprintf. All of these follow LC_NUMERIC. Under a comma locale the stored number gets a comma, and strtod stops at the point in text read from disk or typed by the user. I'm adding two shared helpers in the header next to DecodeText and EncodeText, one to format and one to parse. Both are built on to_chars and from_chars, which ignore the locale. Swapping the locale temporarily would be the other route, but it is process-wide and not thread-safe.

from_chars rejects a leading '+', so I skip one myself, but a '+' followed by '-' is still refused. It reports out-of-range where strtod returned HUGE_VAL, so I map that to a signed infinity, and ParseNumberField then rejects it. It never pads, so FormatNumber right-aligns the text itself. An empty result means a formatting failure and becomes stars. Precision is clamped to 0–255 and the buffer is sized for that. Tests should cover a comma locale, "+1.5", "+-1", overflow, and padding to the field width.